ID3 text frames encoded as UTF-16 can hold characters outside the Basic Multilingual Plane, such as emoji, stored as surrogate pairs. Tag reading should turn such a pair into the one correct character, so titles and artists with emoji show properly, and a test should guarantee it.

The FrameBodies cases in Id3ReaderTest already cover UTF-16 artist frames: little- and big-endian, a missing BOM (read as little-endian), a terminator followed by junk, a BOM alone, and an odd trailing byte that gets dropped. Every character in those cases fits in a single 16-bit unit, so nothing yet checks that a high and a low surrogate are joined into one code point. If the decoder converts each unit separately, a character like 🎵 would come out as two broken halves, or as a replacement, rather than the one character. I still need to read the UTF-16 path to see whether it combines pairs properly, and fix it there if it does not.

The case I add follows the existing pattern: the text passes through Utf16Le with a BOM, and I expect "🎵/4 u16". That pins down a single output character and a length of four, the two code units of the pair, just as "日本/4 u16" covers two BMP characters. Related edge cases I want to think through are a lone or reversed surrogate and a pair cut short by an odd byte. These should not crash or read past the frame.